The drawing-object class still carries members that nothing in the program uses: the colour setters, the open hook that only forwards to property editing, and the page-copying helper. Only a unit test keeps them alive. I want these dead members gone from the class, together with the test that pins them, so the interface shows only what is really used.

CDrawObj declares SetLineColor and SetFillColor, which write m_outlinePen.lopnColor or m_fillBrush.lbColor and then call SetModified. It also has OnOpen, which just calls OnEditProperties, and SetPageFrom, which copies m_nPage from another object when that pointer is non-null. The test ColourSettersMarkModified appears to be the only thing exercising these. The design-page object class has its own inline SetLineColor, SetFillColor, OnOpen and OnEditProperties that also look unused. I am doing this as part of a wider sweep of dead code, which also covers ClientToDocRect, CSplitterBar::ChangeHeight and DrawFocusRects.

I drop the declarations and definitions and delete that test, rather than adding a caller to justify keeping them. Before I do, I must grep for any override or virtual call of these names, including dispatch through a base pointer, because removing a virtual member breaks any derived class that marks it override. OnEditProperties stays on CDrawObj, since something probably still calls it. No new test is needed. The remaining DrawObjTest cases, such as the Clone test, should still build and pass.